When a web page is checked, the program opens the stored copy of the page before it sends the request. With conditional requests on, an answer of 304 brings no body, so that opening is wasted file access on every unchanged check. The stored copy should be opened only once a body actually arrives. Bodies must still be compared with it as before, so an unchanged body leaves no new file.

Today RetrieveWeb calls OpenStoredCopy(contentFile_) at the start and hands the FILE* to NewCopy. The opened file only stands in as the "first check" flag and the comparison source. The validators come from IdentifyCopy inside AddValidators. I want NewCopy to take the path and open it lazily, in its first Append or in Finish. I'll add OpenStoredFile, which runs once by clearing storedFile_. It owns the handle in ownedStored_, closes it in the destructor, and sets up a Whole comparator. A file that fails to open counts as no stored copy. Callers then can't use "stored was null" as first check, so I'll expose compared() and pass !copy.compared() to FinishCompared and FinishCounted.

The first-check decision for validators moves to IdentifyCopy done once in RetrieveWeb, passed into AddValidators as `kept`. The filtered path uses !kept. The middle method keeps the eager open, since RetrieveMiddle takes a stored-based flag. A test should watch the data folder with inotify and confirm that 304 answers for simple and count pages open no .content file. When a body arrives, the file should be opened once, and identical bytes should still leave no temporary file.